Opening a text file can lose or change things without a clear account of it. Lines and fields beyond the sheet's size are reported in a pop-up of their own, so callers cannot gather what went wrong into one note. Damaged UTF-16 is not reported. A UTF-8 file saved again can come back in another encoding or with a different byte-order mark. In semicolon- and tab-separated files, numbers written with a decimal comma ("1,5") only count as numbers under a matching locale. The reader should report every difference between the sheet and the file in one note, given in the interface language, to whoever opens the file. A save should keep a UTF-8 file as it was.

Right now the text readers decode a file with DecodeTextBytes and split it into lines. When fields or lines do not fit, TellLeftOut raises a warning message on its own. ReadSeparatedIntoSheet has no way to hand a note back. ReadWorkbookFile has a `note` out-parameter, but the text path shows its message itself instead of using it. A save goes through TextFileBytes, which picks Windows-1252 or BOM-led UTF-8 from the text alone. So a UTF-8 file that had no mark, or had ASCII-only content, may not come back byte for byte. UTF-16 decoding gives no position where the text stops being whole.

I want the text readers to build a note rather than show a message. ReadSeparatedIntoSheet gets an optional `std::string* note` that works like the one on ReadWorkbookFile. The note names the left-out fields and lines. It gives the byte where UTF-16 stops being whole, with the damaged part read as U+FFFD. It also says when the file was UTF-16, because a text save writes UTF-8 and the file would change. For UTF-8, the workbook should remember whether the file had the mark (TWorkbook::TextForm), and the save should keep that form (TextFileBytesKeeping). Then opening and saving leaves a UTF-8 file as it was. I prefer this to telling the user about UTF-8 in the note, since the loss can simply be avoided. The header comments have to state all of this. They also have to state that a note, or a count in ReadLosses, means the file would not read back the same.

One edge case is Windows-1252 text starting with "þÿ". Its bytes look like a UTF-16 byte-order mark, so TextFileBytes must choose BOM-led UTF-8 for it. Decimal commas are read as numbers whatever the locale with ';' or a tab as the separator, and in tab-separated text files. With ',' as the separator, "1,5" is two fields.

Tests should open a UTF-16 CSV that is cut by one byte and one that holds a lone surrogate. They should check the cells read, the U+FFFD, and a note naming the damaged byte and the UTF-16 encoding. They should also save the þÿ text as .txt and as ';'-separated, open each again, and expect the same text, the number 12, and an empty note.